The agenda's iCalendar export ties its times to whatever time zone the computer happens to be set to. A machine on UTC, or one whose zone cannot be read, produces a file that the phone shows at the wrong hour. Appointment times are really the studio's own wall-clock times, so the export should always tie them to the studio's zone, which is São Paulo for now since there is no zone setting yet. The file is also bloated. It carries that zone's whole rule history, from 1914 to 2037, when only the rules covering the exported dates are needed.

Right now `zonaDaMaquina` picks the zone name. It reads TZ, then /etc/timezone, then the /etc/localtime symlink, and strips a leading colon and any "zoneinfo/" prefix with `semPrefixoZoneinfo`. The exporter passes that name to `calendarioIcs`, which looks it up in libical's builtin table. If the lookup succeeds, it adds a clone of the zone's VTIMEZONE, renamed to the plain TZID. Each event's DTSTART and DTEND are floating local times carrying that TZID. So the zone attached to the times is whatever the host reports. But the times are stored as the studio's wall-clock hours, so a server on UTC labels 14:00 São Paulo as 14:00 UTC and the phone shifts it by three hours. The guess from the machine is the real bug.

The fix is to name the studio's zone outright. The header gets a constant for "America/Sao_Paulo" and the exporter passes that. `zonaDaMaquina`, its helper, and the filesystem, fstream and cstdlib includes then have no callers here, so they go. I could keep the machine guess as a fallback, but it is exactly what breaks on UTC hosts, so I'm not keeping it. When a studio zone setting exists, it can feed the same parameter. The floating-time path for a name unknown to the table stays as it is.

For size, libical provides `icaltimezone_truncate_vtimezone`, which keeps only the observances in force between two times. I need the export's span. `calendarioIcs` scans the appointments for the smallest `inicio` and largest `fim`. Plain string min and max work because the times are ISO-like "YYYY-MM-DDTHH:MM:SS" text that sorts chronologically. `definicaoDaZona` moves below `horaLocal` so it can turn those strings into icaltimetypes.

The truncation bounds are a subtle point. `horaLocal` builds floating local times, and the truncation wants comparable instants, so I label both bounds UTC. That reads wall time as UTC, which is off by the zone offset, a few hours at most. Widening each end by a day with `icaltime_adjust` covers that error and any transition right at the edges. I pass 0 as the last argument to the truncation call.

There is one edge case. With no appointments, there is no range to truncate to, and no event references the TZID anyway. I now emit no VTIMEZONE at all then, rather than the full history. I also keep the zone-table mutex held across the truncation, since it touches libical's shared zone data. The header comment changes to describe the studio's zone and the trimmed rules, replacing the machine-zone wording.

The test should set TZ to UTC to prove the machine's zone no longer leaks in. It then exports one appointment on 2026-09-01 with the studio constant and checks three things. First, DTSTART carries TZID=America/Sao_Paulo at 20260901T140000. Second, there is exactly one VTIMEZONE with exactly one STANDARD or DAYLIGHT block at TZOFFSETTO:-0300, since São Paulo no longer observes DST. Third, "1914" is absent and the whole file stays small, under 1200 bytes. It should unset TZ afterwards so other tests are unaffected.